The fixed-size text fields of a drive record (device name, file-system name, volume label) are read and written by hand all over the code. Several places keep their own private copy of the same copy-and-terminate helper. Each one passes the field width as a literal such as 32 or 261, and other places build terminated buffers with wmemcpy. A wrong literal can silently overrun or truncate a field. I want one shared way to store text into these fields and read it back, with the width taken from the field itself, so every caller behaves the same.

In this file, CopyText takes an explicit capacity, copies min(size, capacity-1) characters and terminates. TextOf reads back with wcsnlen up to a given capacity. Fill calls CopyText with 32 for szDeviceName and 261 for the file-system name and label. IsSameVolume and DeviceNameOf call TextOf with the same literals. Nothing ties those numbers to the actual array sizes. The same CopyText is duplicated in the command-line driver and the tests. The UI keeps its own Field template, the scan code copies into local buffers sized one larger and terminates by hand, and the volume-manager code copies into a buffer of the field's own size and overwrites its last character with the terminator. The root cause is that the width travels separately from the array.

I'll put two templates in the header that already declares g_CurrentDrive. DriveFieldText deduces N from a const wchar_t array reference and stops at the first NUL, or takes all N characters when there is none. SetDriveField deduces N, copies at most N-1 characters from a wstring_view and always writes the terminator. Deducing N rules out a mismatched literal. Taking a wstring_view lets callers pass a wstring or a path's wstring without an extra copy. I prefer this to keeping the capacity argument and adding constants, because constants can still be paired with the wrong field. The header needs algorithm, string and string_view. CreateVolumeManager can pass .c_str() of the returned string. StartScan and the worker's root-name building become one expression each.

Every duplicate CopyText, the local TextOf and the UI's Field have to go, or they will drift again. Behaviour should stay the same: values that fit still round-trip, and overlong text is still cut one short of the field with a terminator. A test should pin down that an over-long label is truncated to N-1 characters and terminated. It should also check that reading a field with no NUL returns exactly N characters and goes no further.